The GUI build of kavro never loads Lua scripts. The splash screen says "Loading: Lua scripts" during start-up, but nothing happens at that step, and the page tree has no place for Lua settings. Scripts should load at start-up the same way they do in kavrod, and a "General Lua settings" page should show in the tree, so that GUI users get the same scripting as the daemon.

Today TMainGui builds the root, the lifecycle and the window, but it creates no scripting host. In Startup, a comment at the Lua step notes that scripts arrive with the scripting host and that until then there are none. So I create a TLuaScripts from *root_ right after the root and keep it in a scripts_ member. I also expose it through a Scripts() accessor, so Main can pass it the picture loader. In Startup I add the "General Lua settings" page node under the "Lua" id, then call LoadScripts(false), all before settings load.

I keep this step in the same place in the splash sequence rather than moving it, so the status text stays truthful. Teardown order matters here. The scripts hold a reference into the root, so I reset scripts_ after the lifecycle and before the window and root go. Main also changes: scripts resolve relative paths against the working directory, so the home folder is made absolute and entered before TMainGui is built, as kavrod probably does. The GUI test that lists tree nodes needs a sixth top-level row for Lua-scripts, and it should check that the page opens with its heading. Whether LoadScripts(false) works with an empty scripts folder still needs a look.